When another client destroys one of the game's X11 windows, for example through a window manager's kill or xkill, the process does not treat it as closed. Later SDL calls on that window can hang while waiting for the server. The wanted behaviour is that such a window counts as closed by the user, so the game shuts down cleanly instead of stalling.

The Window struct now records only the SDL window, its device context, the procedure and a destroyed flag. Nothing ties it to the X server's window id, so an X event about a window that was destroyed outside the process cannot be matched to our HWND. Code that runs after that still treats the window as alive. DestroyWindow calls SDL_HideWindow, SwapBuffers swaps it, and RestoreDesktopOnExit asks for its fullscreen flags and quits the video subsystem. Any of these can leave SDL waiting on a window the server no longer has. So I am storing the X window id and a vanished flag on Window, and adding FindXWindow next to FindWindow so raw SDL_SYSWMEVENT messages can be mapped back. Each such window gets a WM_CLOSE, and the close follows the same path as a user close.

RegisterWindow has to fill in x_window. A dialog's frame keeps 0, and FindXWindow must never match 0. Once a window is marked vanished, DestroyWindow, SwapBuffers and the exit handler all have to skip SDL calls on it. The exit handler should also skip SDL_QuitSubSystem, because the driver's teardown may never finish. A test should destroy the window from outside the process and check that the process ends rather than hangs.